The help window opens wherever the window system puts it instead of over the window it was asked for from, as the dialogs do. It should open centred on its owner at its own size. It should stay where the user moved it while it is open, or when brought back from the task bar.

HelpWindow is a top-level QWidget with a parent. It sets its size to 640 by 560 in the constructor and does nothing about where it appears. FixedDialog already centres itself on its owner's window in its showEvent, but that code is written inline there. I want HelpWindow to follow the same rule without copying it, so the centring moves into a shared CentreOnOwner in a new Placement header, and both FixedDialog and HelpWindow call it. HelpWindow gets a protected showEvent override that calls QWidget::showEvent first and then centres.

One case matters. A spontaneous show, such as restoring the window from the task bar, must not move the window, so I only centre when the event is not spontaneous. I also expect that calling showTopic again while the window is already visible sends no new show event, so a position the user chose holds. I still need to check that showTopic does not hide and show the window again. The test should pin down four things: the frame centre matches the main window's centre, the size stays 640 by 560, a moved window stays put on the next topic, and after closing and moving the main window the same window reopens centred again.